When a forklift's accept, arrive, complete or release request fails because the connection drops or no reply comes in time, the app treats the step as failed. The server may in fact have done it. The forklift screen should work out from a fresh list whether the step went through, and not report a false failure.

Today the header for call rules offers needsOperator, currentJob, nextStep and releasable, but nothing that tells a lost request apart from a refusal. The only such check is a private helper in send_call, and it serves station calls only. On the forklift side, ForkliftScreen::_act settles the act request with AfterFailure::refresh and nothing more. A timeout on a step that did reach the server therefore shows as an error, even though the refreshed list already shows the job changed. I'll move lostOnTheWay into call_rules so both screens can share it. I'll also add stepTookEffect, which compares the call as it stood before the step with the list fetched afterwards. I'm not adding new server queries because the list is already re-fetched after a failure.

The held predicate, meaning accepted, inProgress or arrived, gets pulled out of currentJob so the two rules agree. An accept took effect if the call is now held. Complete, release and cancel took effect if the call is no longer held, whether it dropped off the list or is offered again. Arrive is the tricky case. From a non-arrived state it should now read arrived. If the call was already arrived, as in a simple job's second arrive, it took effect once the call is no longer held. The screen builds the check only if the call is in the controller's list, and passes it to settleCallRequest. Tests should cover each action, both arrive branches, and a call missing from the list.